When the GUI program starts with a backup folder it cannot reach, such as a data folder without permission or a disk that has gone away, it aborts. It should instead show the reason in an error message and exit cleanly, with a failure code.

Today main wraps the window's lifetime in a plain block. BackupRoots, the CMainWnd constructor, MakeLocalBackendFactory and the event loop all run inside it, and nothing catches an exception. If any of them, probably through a std::filesystem call on an unreachable root, throws a filesystem_error, the program terminates. The user gets an abort instead of a message, and DeletePreviewCopies never runs. I turn the block into a try and catch std::exception. That catches filesystem_error as well, and the handler shows e.what() through ShowMessageBox with MsgKind::kError and no parent, since the window is already destroyed. It then sets result to 1.

I catch at this outer level rather than fixing each call, because the command-line entry point now does the same around each command. Control then falls through to DeletePreviewCopies, so cleanup still happens. A test should start the program with a root it cannot read. It should check for an error message instead of a crash, and for an exit code of 1.